When a driver has no panels folder and a panel is imported straight under it, the configuration tree should still show that panel. The tree should put it in a "Приборы" folder without marking anything modified, and the panel should keep its polled number. Adding a panel by hand should then take the next free address, not the one already in use.

The existing test only checks that a driver without a panels folder gets one linked once. It says nothing about a panel that already sits directly under such a driver, as platform::ImportPanel leaves it. I want that case covered. Build() should return a first driver whose PanelsFolder() is named "Приборы" in the store and is not Modified(). The polled panel 0 should be its only child, keeping number 0, and not be renumbered or left out. FindFreeNumber() should then give 1, so a manual Add takes the next address and never clashes with the polled panel.

The tree code probably needs to adopt loose panels into the new folder rather than only create an empty one, and it may need a look. I create the driver directly with CreateObject, with no parent and type kDriver, so the test does not depend on the import format's folder layout. NamedPanel and NamedSensors supply the panel body.